When a PageHost loads a new page, alerts() still includes the alerts raised by earlier pages. Those come before the new page's own. Each load should begin with an empty alert list so that alerts() reports only the shown page's alerts. If a load fails, the previous page's alerts should stay as they were.

At the moment, load gives the document a script callback that appends every message to m_alerts, and nothing ever clears that vector. Each page's alerts therefore pile up behind the ones from the pages before it. A plain clear at the start of load would be wrong on failure. When FAILED(hr), load calls close_scripts and returns early, so the old page is probably still the one showing, and its alerts would already be gone. My plan is to swap m_alerts into a local before scripts are enabled and to swap it back on that failure path. That handles both cases with no copying, and any alert the rejected markup's scripts raised before failing gets dropped.

I also need the header comments to say that alerts start afresh and that alerts() belongs to the shown page. There is a second early return, taken when SafeArrayCreateVector fails. It probably also needs to restore the earlier alerts, and I should check it. Tests should cover three things: loading two pages one after the other leaves only the second page's alerts; a load that returns E_INVALIDARG keeps the first page's alerts; and alerts triggered by click after a load still get appended.